The BLAS-backed kernels that compute row norms and query-by-row product blocks call the CBLAS symbols directly through the system cblas header. That ties this code to one linked library and gives no control over how many threads the library uses for each call. We want these kernels to go through the project's common BLAS access layer so that backend choice and per-call threading are handled in one place.

Right now row_norms_sq loops over the rows and calls cblas_sdot on each one, and product_block makes a single cblas_sgemm call in row-major order with the rows matrix transposed. Both use symbols from the system cblas.h. That hard-wires this file to one BLAS and leaves threading to whatever the library does by default, which is probably wrong when the caller is already running work in parallel. The project already seems to have a wrapper for naming BLAS symbols and for controlling threads, so I will route these calls through it rather than pull in a backend-specific thread call here. Concretely, cblas.h gives way to blas_api.hpp and blas_threads.hpp, each call is wrapped in VANTREL_BLAS(...), and an RAII BlasCall guard is placed around it.

In row_norms_sq I construct a single BlasCall before the loop so the guard is not rebuilt for every dot product. I still need to check that blas_api.hpp provides blasint and the Cblas enums that the code relies on. Tests should confirm that the norms and product blocks come out the same as before, including for d equal to 1 and for empty inputs.